The channel display has an opener seam for GEQ editing (EChDispSeam::kGeqEdit), but nothing registers an opener for it. A request to edit a channel's graphic EQ from the channel display does nothing. The FX edit seam already works. The console should build the GEQ edit screens along with the other screens and open them from that seam. The GEQ editor should then be reachable the same way the FX editor is.

Right now InstallChDisplayOpeners sets an opener for EChDispSeam::kFxEdit that calls UserBtnServices().fxEdit->Open(nullptr, 0) when that service exists, and it clears the opener when installing is false. No opener is set for kGeqEdit. In BuildFrame, the system creates m_fxEdit as a CFxEditScreens but builds no GEQ edit screens object. So the GEQ seam has no screens behind it. I will copy the FX pattern. I'll include the GEQ edit header and register a kGeqEdit opener that checks UserBtnServices().geqEdit for null before calling Open(nullptr, 0). On uninstall it resets to ChDispSeamOpener{nullptr}, the same way its siblings do. I'll also create m_geqEdit right after m_fxEdit. The null check matters because the opener can run before the service is registered, or after it is gone. The member has to be declared in the header. I also need to confirm that constructing CGeqEditScreens fills UserBtnServices().geqEdit, the way CFxEditScreens probably fills fxEdit.

The same work touches some shared pieces. The on-fader handler now builds on the strip SEL, SOLO and MUTE part classes. The wide FX edit value box gets fixed dimensions, which the generic FX page now applies explicitly. A test should check that the generic page box is 78 by 30 at left 35. Another test should check that opening through kGeqEdit reaches the GEQ screens, and that the seam does nothing once the openers are uninstalled.